The print preview form still builds its bottom dock and print toolbar from the older themed bar classes, while other forms probably already use the newer control bars. The form's bottom dock and print toolbar should be the same kind of bar as elsewhere, with the same look and behaviour.

Today the form class declares BottomDock as a TTxDock pointer and PrintBar as a TTxToolbar pointer. The constructor creates them with TTxDock::Create and TTxToolbar::Create, docks the dock at dpBottom, names the toolbar "PrintBar", parents it to the dock and adds buttons through AddButton. I want the TXtDock and TXtToolbar classes from controls/XtBars.h instead. So the header needs that include and the two member types change, and the constructor's Create calls change to match. The status bar stays a TTxStatusBar, and the theming includes stay because that type still comes from them.

I am swapping the types rather than wrapping or casting the old bars so that the members and the created objects stay consistent. I still need to check that TXtDock supports SetPosition with dpBottom and SetParent, and that TXtToolbar supports SetName and SetParent with a TXtDock as its parent. I also need to check that AddButton and anything else that touches PrintBar compile against the new type. A manual check should confirm that the print toolbar still appears docked at the bottom with the print action working.